Our two telephone backends, the simulated Skype client and the SIP client, each read Desktop API command lines with their own copy of the parsing, and the copies have drifted apart. The simulated client only matches the first four words without regard to case, so "set call 7 status finished" or "alter call 3 end busy" is refused there but accepted by the SIP client. It also truncates an oversized call id, which can select the wrong call. Both should accept exactly the same lines, give the same answers, and treat every keyword case-insensitively while keeping a call's target as written.

Right now `SipSkype::command` takes the raw text. It returns early when deaf, logs the line, splits it into words, uppercases the first five, and then walks an if/else chain covering CALL, SET/GET CALL, ALTER CALL, SET/GET MUTE, PING and PROTOCOL. `callCommand` and `alterCall` then look at the word vector again: they re-check that the shape is known, parse the id, and only accept it when `id > 0 && id < nextCall_`. `SimulatedSkype::command` is almost the same code, but it uppercases only four words and parses the id with a bare `parseInteger` followed by `static_cast<int>`. So the two windows disagree on lowercase status and reason words, and on ids that do not fit in an int.

The root problem is two grammars for one protocol. I don't want to patch the simulated copy to match the SIP one, because they would drift again. I'll give `SkypeApiWindow` the job of reading a command. A private `received` does the deaf check and the logging, then runs the line through one parser in `skype/api_command.h`. Lines whose answer comes from the text alone (an unknown command, a CALL with no handle, PING, PROTOCOL) get answered there from the parsed reply. The virtual `command` then receives an `ApiCommand` with a verb (Call, HangUp, GetStatus, GetDuration, Alter, SetMute, GetMute, and the text-only ones), plus `callId`, `target`, `action`, `reason` and `on`. Each backend keeps only what is its own: a switch over the verb, with a default that does nothing, because the window has already replied.

With that in place, SIP's `callCommand` no longer needs its "known" check or its range test. It calls `find(c.callId)` and answers ERROR 11 when nothing comes back. That relies on the parser giving `callId` 0 for anything that is not a valid positive int, and on `find` returning null for 0 and for ids never issued. I'll confirm `find` behaves that way, since the `id < nextCall_` guard goes away. `alterCall` reads `c.action` and `c.reason` and no longer indexes `words[4]`. `placeCall` gets `c.target`. Before, the target came from `apiCallTarget(text)`, so the parser has to keep the target exactly as written, not uppercased. The simulated backend switches the same way. Its SET MUTE reply comes from `c.on` and still reads "MUTE ON" or "MUTE OFF".

The edge cases need to keep their current answers. A bare "CALL" gets ERROR 34. An empty line, "ping now", "SET CALL 7 STATUS RINGING" and "ALTER CALL 3 END" with no reason get ERROR 2. "GET CALL x STATUS" is still a well-formed status request, so it parses to GetStatus with id 0 and reaches the backend, which answers ERROR 11. That matches the old order, where the shape check came before the id lookup. "GET CALL 4294967297 STATUS" must also come out as id 0 and never wrap around to call 1. An ALTER CALL reason must only be FORBIDDEN or BUSY, matched in any case.

Beyond the two backends, the `SkypeApiWindow` header changes: `command` gets the new signature and `received` is added. The simulated client's includes move from `vb_text.h` and `api_text.h` to the command header. I'll check whether anything else overrides `command` or still calls it with a string.

The test should be table-driven against the parser. Each row gives a line, the expected verb, the expected call id, and one detail string: the reply, the target, the action with its reason, or the mute state. The rows should include lowercase keywords, a mixed-case target kept as written, a non-numeric id, an overflowing id, a malformed ALTER, PING with an extra word, and an empty line. That fixes the grammar once for both backends.